The offscreen render path runs its own copy of each frame: setting the scenario's game state, the game frame, the ImGui frame with caption, the clear and the draw-data render, plus the per-frame trace section. The same steps are needed wherever the host runs a frame, so this copy can drift away from them, and the recorded video might stop matching what the host shows. Rendered frames should go through the one shared per-frame routine. The timing split between simulation and drawing must still be reported as before.

Today RenderFrames builds a DrawDataRenderer over the offscreen target. For each frame it calls ApplyFrame on the host, then session.RunGameFrame, then NewFrame, DrawUi with the Caption, and Render. It clears the target to 20, 24, 32 and renders the draw data. It then reads the pixels and writes a "frame N" trace section from host.log. The Session header now says the game state is set by the caller, meaning the host frame. So the per-frame sequence is meant to live in one place, and keeping a hand-rolled copy here is the problem.

I will build one HostFrame from the session, the trace and target.Renderer() before the loop. Each iteration calls Run with the frame number, StateAt(scenario, frame), the scenario's canvas, and a caption callback that still produces Caption(session, host, frame). The second slot of that argument stays empty, since this path has nothing to add there. The loop keeps the readback, the encoder push and frameDone. The trace section and the clear colour should now come from the shared routine, and I need to check that it still writes the section per frame with the same name. Timing changes shape. I can no longer stamp the point between simulation and drawing inside the loop, so I add up the whole span from start to readback as drawing. After the loop I take simulation from hostFrame.GameSeconds() and subtract it from drawing. The span covered stays the same: the old drawing also ran up to after ReadPixels.

Tests that build a Session directly must now set the ball and camera themselves from StateAt, because nothing in the session does it. A test should pin three things. Rendered frames and trace sections look as they did. Times.simulation is positive for a non-empty run. Times.drawing never goes negative after the subtraction.